The same small date box (starts on today, shows dd.MM.yyyy, opens a calendar) is written out separately in more than one dialog file. The copies can drift apart, so every dialog that needs one should share a single definition and behave the same.

One dialog file keeps a private helper in an anonymous namespace. It builds a QDateEdit set to QDate::currentDate(), gives it the object name, turns on the calendar popup and sets the format "dd.MM.yyyy". Another file has a second copy that takes its format from a dateFormat constant. I need to check that dateFormat gives the same pattern, so that its callers see no change. I will put one definition next to the other small-dialog helpers, fixedTextBox and addOkCancel, and delete both copies. Copying it into a third place is what I want to stop.

The header only forward-declares QDateEdit, so each caller must include <QDateEdit> itself before it uses the widget. I also have to check whether the second copy is declared in its own header. If so, that declaration goes, or the two will clash. A test should check that the box starts on today, uses dd.MM.yyyy, has the calendar popup on, and keeps its object name and parent.